Books the builder writes differ from real EPWING/EB books in two ways that readers notice. First, an entry's text does not begin at the book's headword indent. It inherits whatever indent the last line of the entry before it left behind, so entries render at inconsistent indents. Second, the kana indexes find a katakana headword only when it is typed in katakana, because a hiragana reading finds nothing. I want every entry to start at a book-chosen indent, defaulting to one, and kana indexes to also register katakana words in hiragana unless the source turns that off.

Right now WriteTextFile appends each entry's encoded bytes straight after the previous entry and records that position as both the entry's text position in layout->entryText and the position in placed. Nothing resets the indent at an entry boundary, so any 1F 09 indent set late in one entry carries into the next. For indexes, the loop gathers only the explicit keys from the source into words[i], so a key like a katakana loanword gets no hiragana entry.

For the indent, I'll write 1F 09 00 N in front of each entry, where N is book.entryIndent. The parser will supply that from an entry-indent directive, with 0 meaning no code. If the entry's text already opens with 1F 09 I skip the insert so the indent isn't doubled. The entry's recorded position (layout->entryText, which the index words point at) has to be the start including the indent code, so a search hit lands on the indent. The placed list, though, keeps the offset of the text itself, because later fix-ups patch positions inside the encoded text and those offsets are relative to text.bytes. Mixing these two offsets up is the main risk. Some reader tests will shift by the four bytes. In particular, content read "to the next keyword" now picks up the following entry's indent code, so those expectations need adjusting. Tests that hard-coded text positions should switch to reading the builder's map.

For twins, the IndexDef flag hiraganaTwins defaults on for the kana index ids the parser picks, and twins=yes|no overrides it. After the explicit words are collected, I map katakana in the range 0x2521–0x2573 down by 0x100 to hiragana. ヴ, ヵ and ヶ sit above that range and stay as they are, since JIS X 0208 has no hiragana for them. I only loop over the explicit count so twins aren't re-twinned. A set of (word, textPosition) pairs stops a twin that duplicates a word the source already lists for the same entry, including all-hiragana words, which map to themselves.

Tests should check that the menu's example words find entries, that a hiragana reading finds a katakana headword, and that twins=no suppresses this.